When the test wake-up cannot suspend the computer, the window shows the reason in untranslated English. With no system bus, the reason is a fixed "no system bus". When the bus error has no message, the parentheses are empty. The reason should always be readable, and in the user's language when no bus can be reached.

Today `planDone` sets `result.error` to a fixed English string, "no system bus", when `m_watching` is false. That string lands inside the translated suspend-failed sentence, so a translated window still shows English. When the suspend call fails, the error is `shortLine(call->error().message())`. That can be empty, and then the user sees "()" with nothing to go on. My fix is to leave `error` empty for the no-bus case and let the text layer fill in a translated phrase, "the system bus cannot be reached", whenever the error is empty. I can't translate in this class, because `error` is a plain `std::string` carrying bus text. That also means an empty bus message must not reach the text layer as empty. In that case I fall back to the D-Bus error name, which always says something.

Other pieces have to change with this. The struct comment needs to say that an empty `error` means there was no bus. The text function needs the fallback and a new translation id. A window test should build `TestWakeUp` on an unconnected bus and pin down two things. The wake-up is still planned. The shown text says the computer could not be suspended because the bus cannot be reached.